When the dump command reads a large chant file, it builds the whole JSON result in memory before writing it out. A file with very many reader messages also carries every one of them. The dump should stream its JSON out a piece at a time. It should list only the messages that were kept and report how many there were in all, so that big or noisy files stay manageable.

Today chantsJson takes a QStringList of messages, writes everything into a JsonWriter and returns one QByteArray. The dump tool then writes that array out, so a large file's JSON sits in memory whole, and every message the reader produced goes into the "messages" array. The reader messages are moving to a ReaderMessages type that keeps the first few hundred and only counts the rest. The header should take that type. The "messages" array gets the kept texts, and a "messageCount" key with the total is added only when some messages were merely counted. That keeps existing output unchanged in the common case.

I keep the QByteArray overload for tests and other callers. I add a second overload that hands output to a JsonWriter::Sink in pieces. Both share one internal writer, so the two outputs cannot drift apart. The header needs json_writer.h and reader_messages.h instead of QStringList. A test should check that the streamed and buffered forms produce identical bytes. It should also check that "messageCount" appears only when messages exceed what is kept.